The database alias setting can now name a PostgreSQL server instead of a folder, but the data module still reads the setting as a folder path. With a server alias, start-up and connecting look for a database file that does not exist. I want a server alias to connect to the named server using the program's own password file. When the server cannot be reached, the user should get a message they can act on. A database that belongs to something else, or to a newer program, must be refused before anything in it changes. An empty database should be installed. Templates and attachments should stay on the workstation. Closing must not send SQLite-only commands to the server.

Today `AliasFolder` returns the raw `DatabaseAlias` setting, and everything else builds on it. The constructor takes that string as a folder and checks it. `Connect` builds a database file path from it. `Disconnect` releases the statement cache, runs `PRAGMA wal_checkpoint(TRUNCATE)` and closes. All three assume the single-user edition, so a server alias flows straight into file handling.

I will stop reading the setting as text and ask the parsed alias whether it is a server. The constructor returns early for a server, because no folder exists to check. A server is looked for only when connecting, where its answer can be put into words. `AliasFolder` returns an empty string for a server, so any remaining folder caller gets nothing rather than a mangled server description. `Connect` hands server aliases to a private `ConnectServer`, and the file path stays unchanged for folders.

`ConnectServer` copies the address and sets its password file to the program's own location before opening through `TServerConnection::Open`. A failed open gives only the driver's text, which says little a user can act on. So I make the attempt again through the connection test's `Reach` and use its message and code. If that test unexpectedly succeeds, I fall back to the driver's error.

I considered doing the edition checks inside `Open` and decided against it. That call also serves the connection test with a typed password. Instead, `ConnectServer` runs `Inspect` on the open connection, which refuses a foreign or newer database before anything in it is touched. It then runs `TDatabaseInstaller::Upgrade`, which installs an empty database in one transaction. Either failure goes through one `give_up` helper. It closes the connection and drops the local handle before `removeDatabase`, so Qt does not warn about a connection still in use and the next attempt starts clean. On success, `DatabaseFolder` and `ProgramFolder` point at the default local folder, created if needed, because templates and attachments stay on the workstation.

In `Disconnect`, the WAL checkpoint is a SQLite pragma and must not reach PostgreSQL. I guard it with the database's edition being `urStandard`. I also move `close()` outside the open check, which is harmless for a closed handle. The start-up code also needs a change. It should offer the connection form when a server fails to connect, and rebuild the data module if the user switches back to a folder. That part belongs to another file, and it relies on `Connect` returning a readable message.

Tests should pin down the following:
- A server alias builds the module without terminating and without creating any folder.
- `AliasFolder` is empty for a server alias.
- An unreachable server returns false with the connection test's wording, and leaves no registered connection.
- A foreign or newer database returns false, is left unchanged, and the connection is removed.
- An empty database gets installed.
- After a successful connect, `DatabaseFolder` equals the default folder.
- Disconnecting from a server issues no pragma.
- A folder alias still checkpoints and closes as before.